The screenshot run only captures bare screens. Anything that opens as a window of its own is missing from the pictures: dialogs, bottom sheets, pickers and drop-down lists. That leaves out much of what people actually see, including the cashier's payment sheet (cash and QRIS), the success state, modifiers, customer and promo pickers, forms, the member card, a transaction's detail and its return mode, and the sign-in drop-downs. I want those states in the gallery, drawn over their screen the way a desktop shows them. They are the parts most worth reviewing.

Today each shot builds a screen in the `PageStack`, waits for `waitUntilSettled`, and writes `renderWidgetToPng(&window)`. That call paints only the window's own widget tree. A `QDialog`, a sheet shown as a separate top-level, or a `QComboBox` popup is a different top-level widget, so it never reaches the PNG even while it is on screen. There are two gaps. Nothing opens these overlays, and the renderer ignores them once they are open.

For rendering, I will paint the window into a white-filled pixmap. Then I walk `QApplication::topLevelWidgets()`, skip the window itself and anything hidden or zero-sized, and render each remaining widget at its global position relative to the window's `mapToGlobal` origin. The order matters. A stable sort puts ordinary dialogs first and `Qt::Popup` windows after them, so a drop-down sits on top. A modal overlay gets a translucent black scrim (alpha 0x66) over the whole pixmap before it is drawn, which mimics the desktop's dimming. The offscreen platform may place a dialog outside the window's rectangle. In that case, for non-popups only, I centre it. A popup keeps its real position, because where it hangs off its combo box is the point of the picture. The result goes to PNG through a `QBuffer`, so the file-writing code in `run` stays as it is apart from the call.

Opening the overlays is the awkward part. Most of them come from coroutines such as `addToCartWithModifiers`, `showPaymentDialog`, `showFormDialog` and the pickers, which only finish when their dialog closes. In a screenshot that never happens, so I can't await them. Instead I start each one inside a detached wrapper coroutine that swallows any exception, and let it run. Several entry points are private (`_showCustomerPicker`, `_showPromoPicker`, `_showAddDialog`, `_showEditDialog`, `_showMemberCard`). I will reach them through a test-support hooks header rather than widening the screens' public API just for pictures. Where a screen already has a named button (`tablesFab`, `addPrinterButton`, `addEntryButton`, `filterButton`, `forgotPasswordButton`), I simply tap it. The FAB rework elsewhere keeps the `tablesFab` and `addCustomerButton` object names, so lookups by name still work. For drop-downs I call `showPopup()` on the combo found by object name.

Some shots need the screen loaded before the overlay opens. A helper pushes the screen and throws if it is still loading, so a dialog never opens over a spinner. The payment sheet slides in, so I wait briefly before clicking a `methodChip` by its text or typing into `receivedField`. The demo data also needs more. `loadDemo` now keeps the whole menu, so the pictures can look items up by name ("Es Teh Manis", "Nasi Goreng Spesial"). It also keeps the first member customer. For the transaction detail I pick the branch's newest sale with more than one line, so the return mode has something to choose from. Each of these helpers throws a clear message when the demo lacks the data.

There are edge cases. A missing combo box is skipped silently rather than failing, which probably yields a plain screen instead of an error; I should watch for that in review. Several stacked modal windows would each add a scrim, darkening progressively. That is acceptable, since it matches nesting. Exceptions from the detached coroutines vanish by design, so a broken dialog shows up only as its absence in the image.

A test should pin down a few things. Each new shot name writes a PNG without throwing. A shot with a modal dialog differs from the bare screen, meaning the overlay and scrim are actually composited. The demo seed provides at least one member and a sale with two or more lines.